The command-line tool has to read PTP interval labels, level labels such as "-3 dBu", and typed whole numbers exactly as the GUI does. Today that text handling lives only in the GUI code, so the tool would need its own copy that could drift from the GUI's.

Right now this file has its own `ends_with` helper and `level_tenths`. `level_tenths` strips a trailing " dBu" or " dB", reads the rest with `parse_whole_number` and throws std::out_of_range when the value is above 100000000 or below -100000000. Otherwise it returns the level times ten as text. The interval maps and their lookups, plus `parse_whole_number`, are declared in the GUI header. So none of this can be used without pulling in GUI code. I am moving the whole group into the shared settings-text module under `orvo_module`. The GUI header then just brings those names in with using-declarations. This keeps calls like `interval_key` and `parse_whole_number` in this file compiling unchanged.

`level_tenths` probably goes to the shared module too. I need to check that its declaration and every GUI caller now resolve to the shared one, and that `<optional>` and `<stdexcept>` includes still match what remains here. Tests should pin down that "-3 dBu" gives "-30" and "6 dB" gives "60". They should also check that 100000000 is accepted while 100000001 throws out_of_range, and that non-numeric text still fails through `parse_whole_number`.